A damaged compound file can have child links that hang one subtree under two storages, or a storage under itself. Today the directory reader accepts this. Walking the storages then goes round forever, or meets a subtree that is shared at every level 2^depth times. A fuzzer walk over such a file never ends. Every entry should belong to exactly one storage. When a lookup or listing meets an entry already claimed by another storage, or a storage below itself, it should report the file as damaged, with a message saying which case it is.

Descend and Children already catch cycles within one storage's tree: Descend has a step bound against MaxEntries, and Children keeps the seen set. Nothing ties an entry to the storage whose tree reached it, though. Two storages' child links can point into the same subtree. A storage's subtree can also reach back to the storage itself or to one of its ancestors. Each tree looks fine on its own, but the walk over storages multiplies or loops.

My plan is to keep a map, mParent, from each entry met so far to its storage. Both Descend and Children call a helper, NoteParent, for every entry they visit. If the entry is already recorded under a different storage, that is corruption ("同时属于"). If it is new, I follow the recorded parents up from aStorage. Meeting aId on the way means a storage below itself ("出现在它自己下面"). The recorded parents always form a forest, so the climb ends. A whole-file pass is the other option the code suggests, but these checks are lazy, so they also fire when a caller starts the walk partway down, for example from a[1]. Link creates new entries and has to record mParent[id] = aSlot.storage too. Otherwise a fresh entry would look unclaimed and later be caught wrongly. Whether Unlink or moving code must clear or update mParent still needs a look. The fuzzer's Walk also gets a listed set, so that any repeat the reader lets by stays linear.

The test builds A/A/… twenty deep, each level with an empty sibling B. It then damages the file: B's child link points to A's subtree at one level or at every level, a[1] is made its own child, or a[1] is given a[0] as child. The first three cases walk from the root; the last walks from a[1]. Each walk runs under a budget of twice the storage count and must throw the matching message. Validate(false) must also report damage.